Two problems in the record sheet below the person list. First, a long value in a text field, such as an 18-character identity number, does not fit the field, and its first characters scroll out of view. The whole value should be visible, while short values keep the field's normal font. Second, when a save or delete is refused because the row changed in the meantime, the user only sees the refusal and stays stuck with stale data. The user should be offered a refresh: Yes shows the stored values and drops the edit, and No keeps the edit.

Today the sheet places each field in layoutCard by setting its geometry from the card layout, and createField builds a plain QLineEdit for text items. Nothing adjusts the text to the width it gets. An 18-character identity number in a narrow field therefore scrolls, and its beginning is cut off. SavePage and deleteClicked pass the outcome of SaveRecord or DeleteRecord to ShowSaveOutcome. For a conflict that only shows the message, so the page keeps the values that the server already refused.

For the text I am adding a FieldTextFit helper. I call it in two places. In createField, KeepFieldTextFitted keeps the fit updated as the text changes. In layoutCard, FitFieldText refits after the geometry is set, because the available width only becomes known there. I don't want to make the fields wider in the layout, since that would push every card around. Shrinking only when the text overflows leaves short values in the field's own font. The test for this should check that the first character is not scrolled out while the cursor sits at the end, and that a short value keeps the normal font.

For conflicts I am extending ShowSaveOutcome with an overload that takes a reread callback. When the outcome is a Conflict and a callback is given, it asks with AskConfirm, appending a question to outcome.Message, and runs the callback if the user agrees. Without a conflict it behaves as before. Its return value is still outcome.Result, so the SubSetAfterPost and SubSetAfterDelete hooks only fire on Saved, as they do now. On the sheet side I am adding reread(TPage&). It first cancels the pending edit on the record, then calls Refresh, then calls refresh(p) to repaint the page. It returns early when there is no record or the dataset is dsInactive. Cancel has to come before Refresh; otherwise the edit state would probably block or override the reload. RefreshPage skips Cancel and works on the current page only, which is why I am not reusing it. The lambda captures p, the page that was saved, not whatever page is current when the dialog closes.

The tests should cover both answers: Yes shows the stored values and No keeps the typed text. They should also cover a batch change followed by an edit in the sheet, which must save without a spurious conflict message.